The blocking update check in the `update` namespace is named `checkForUpdate`, while the classes it works with (`TMainDM`, `TWebUpdate`) use capitalised method names. Rename it to `CheckForUpdate`, keep its behaviour unchanged, and update every caller so the project still builds.

`update::checkForUpdate` takes the server URL and `AppPaths`. It returns false at once when the URL is blank after trimming, and otherwise reports whether a newer version is published, writing it into `newVersion`. The header documents this: any failure is simply false, and the call blocks. Its neighbours `dm.Paths()`, `dm.UpdateURL()` and `web.SetInstalledVersion` are capitalised, so the lower-case name stands out. I want a pure rename to `CheckForUpdate`, with no change to the signature or to how it behaves.

The things that have to follow are the header declaration, the worker lambda in `UpdateCheck::start`, and the test `checkWithoutUrlAsksNobody`. There may be other callers, so I will search the project for the old name. `configure` in the same namespace is also lower-case and probably needs a look later, but I am leaving it alone here to keep this change narrow. No new test is needed. The existing test should still pin down the behaviour: with no URL, the call returns false, leaves `version` untouched and writes no WUPDATE.LOG.